The GUI binding code, and the Qt sources around it, have no consistent formatting. Access specifiers sit at column zero in some classes. Many lines run well past the width the rest of the project keeps to. Includes are out of alphabetical order, and short case labels are crammed onto one line in some files but not others.

Every touch to these files mixes real edits with whitespace noise, and an automatic format check cannot be relied on. The Qt sources should be brought to one formatting style with no change in behaviour. Future diffs should then show only real changes.

Today the widget binding file mixes styles. Every class, from the small `Last<T>` helper through `FontLook`, `ColorLook` and the bindings `PanelBinding`, `ButtonBinding`, `EditBinding`, `RadioBinding`, `GridBinding` and `ChartBinding`, writes `public:` and `private:` flush at column zero. The class bodies are indented four spaces. Several constructors put the whole member initialiser list on the signature line, which runs far past the width used elsewhere. The same is true of the `kRefused` string, the modifier test in `DigitKeys::eventFilter`, the row-height computation in `GridBinding`, the `SetUpAxis` signature and the comparison chain in `ChartLook`'s equality operator. Two includes, `QKeyEvent` and `QHeaderView`, sit out of alphabetical order among the Qt headers.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. I want the formatter to decide every one of these points, not me by hand. Then the result is reproducible and a check can hold it. The layout I am settling on:
- Access specifiers go two columns in, half the body indent.
- Lines are wrapped at the project's column limit, breaking before the initialiser colon and after logical operators.
- Includes are sorted.
- Every case label gets its own line for its statement.

Hand-fixing only the worst lines would leave the next run of the tool producing a large unrelated diff, which is exactly the noise I am trying to remove.

This is not confined to this file. The binding base class header needs the same treatment, notably its constructor that sets the object name. So does the sheet grid source, with its long scroll-bar and compare lines, the duplicated Shift-JIS refusal message, and a key switch with one-line cases. The benchmark-style test file with `QuietHost`, `PaintCounter` and `PlainWidgetFor` needs it too. I will run the formatter over all of them together so the tree ends up uniform. Other Qt sources probably need the same pass and still need a look.

Edge cases are few but worth care. Reordering includes is harmless here, since the moved headers are independent Qt class headers. The Japanese message strings must only move to a new line, never be split inside the literal, so their bytes stay identical. Where a long condition wraps, as in `RadioBinding::Apply` or the series loop in `ChartLook`, the braces-free `if` body moves to its own line. I need to confirm it is still the single statement governed by the condition. The lambda in `CheckBinding` gets reindented under the `connect` call; its captures and body must stay the same.

Nothing behavioural should change. No identifier, literal, condition or statement order differs, only whitespace and line breaks plus the include order. That is why I am not tempted to tidy anything else while I am here, such as sharing `kRefused` with the sheet grid's copy of the same text. Mixing that into a formatting pass would hide a real change in a sea of whitespace.

For verification, the build must still compile cleanly and the existing GUI tests and paint-count measurements should pass unchanged. What a test should pin down is that running the formatter again over these files yields no further edits. A formatting check in the build or CI would keep it that way, so later edits cannot drift back to column-zero specifiers or over-long lines.